Creating a folder tree from a relative path, such as "game/install/", should make exactly that tree below the current working directory. Today it can also leave a stray folder named after a part of the first path component. That clutters the install location and can confuse later update runs. Removing a directory that is empty should succeed. Removing one that is missing or still has files should report failure. Both behaviours need a regression test.

The failure the test must catch is a folder named after part of the first component, for example a fragment of "game". That suggests ForceDirectories probably mishandles where a relative path begins, perhaps by treating its leading characters as a root or prefix. I still need to read how it walks the components before deciding on the fix. The point is that a relative path must resolve against the working directory, and only the named components may be created. The trailing slash in "game/install/" is a second edge case that must not add an empty component.

For the test, I switch the process working directory into a TTempFolder. Paths in this code are code page 936 strings, so I convert with Cp936ToUtf16 for std::filesystem and turn entry names back with Utf16ToCp936. I then list the folder and expect exactly {"game"}. I restore the previous working directory before any EXPECT runs, so a failing check cannot leave later tests in the temp folder. The same test pins RemoveEmptyDirectory. It removes the empty "game/install", returns false for a missing directory, leaves the parent "game", and refuses to remove "game" once a file is written into it. That last check relies on the function not deleting recursively.